On Windows the program's messages give Linux advice. The --help text points at XDG_DOWNLOAD_DIR and ~/Downloads. A stopped or hung second updater is to be handled with 'fg' or kill. A missing controller calls for a udev rule. None of this helps a Windows user. Each message should name Windows' own tools and places, and the Windows tests should check that these messages carry nothing Linux-only.

Today the advice strings are written inline. CommandLine::helpText names the XDG download folder. Application::becomeTheInstance and the terminal front end's takeTheLock both tell the user to resume a stopped holder with 'fg' or kill -CONT, and becomeTheInstance says to end a hung one with kill. The status remedy for ERR_NOT_CONNECTED mentions the udev rule. These are Linux facts, and they appear on every platform. I'll collect these texts in one place, a ui/PlatformAdvice header, with one entry per piece of advice: downloadFolder, resumeStopped(pid), endHung(pid), controllerNotFound, and controllerWithoutAccess for the case where the device is present but cannot be opened. Each entry picks its wording per platform. The callers keep their sentences and only swap in the advice, so the Linux output should stay as it is. That is better than adding #ifdefs at each call site, because the lock message is built in two places and could drift apart.

The test belongs with the Windows suite. It builds --help for "TRBKelo7UpdateProgram.exe" and each advice text with pid "4242". It expects a Windows anchor in each: "the Downloads folder", the pid, "Task Manager", and "another program" or "other program". It also rejects any Linux marker: XDG_, ~/, kill, 'fg', udev, sudo. I still need to check that the Windows wording for resumeStopped keeps the pid and never uses "kill" as a word, since "kill" is a bare substring match.